The dialog test file has drifted from the project's formatting style. Several table-driven test cases have trailing comments aligned by hand, so the spacing before the `//` varies from row to row and does not match what the formatter produces. A small local struct for the reprint cases is also squeezed onto one line. Running the formatter over the tests leaves this file dirty, which makes formatting checks noisy and buries real edits in whitespace churn. I want the file to be exactly what the formatter produces, with no change in test behaviour.

The tests in DialogTest are written as arrays of case structs, and some rows carry a trailing comment. In VoidDialog and RefundDialog those comments were padded by hand into loose columns. Rows that sit next to each other do not share a column, and one of the padded gaps is wider than the rule the formatter applies. In LumoIndustryAndReprint the anonymous struct for the reprint cases is declared inline on a single line, and its initialiser list wraps onto a second line. The formatter wants the struct members on their own lines and the initialiser placed after the closing brace. None of this affects what the tests check. It only means the file is not at the formatter's fixed point.

I am taking the plain route and using exactly the output the formatter gives, instead of adjusting columns by eye. Hand alignment is what caused the mismatch in the first place. The formatter aligns trailing comments only across consecutive commented lines. So in RefundDialog the three commented rows after the first case form one group. The last row stands alone because an uncommented case sits between it. In VoidDialog the same rule gives two separate groups. That is why the resulting columns look uneven, and I should not "fix" that by hand.

The other test file changes alongside this one. It gets the same whitespace-only reflow: reflowed case tables, wrapped long calls, and a realigned member comment. Every case value, string literal and expected result in this file stays as it is, so the tests should pass exactly as before. The real check is that running the formatter again leaves the file unchanged.